The oracle test for interval starts, StartsMatchTheCalendarOracle, leaves out plain R544YR and never checks dates near the turn of the 400-year calendar cycle in 2000. The advance and count code is being reworked for speed, using table lookups inside a 400-year cycle and unsigned division. The test should catch any off-by-one at that boundary or in the default retail year.

The test runs a list of interval names against a calendar oracle over a few date windows: around 1960, the 53-week ISO year 2015, and about 1200 days at each end of the valid range (-138061 and 6589335). The reworked paths now take shortcuts. ISO year Mondays come straight from a table within the date's 400-year cycle. floor_div_by divides a biased value unsigned. The month family and retail kinds now have their own count and step functions. A mistake where one cycle ends and the next begins would slip past all of the present windows. 2000 is a cycle boundary and also a leap year of the century kind, so I am adding a window from 1998-06-01 to 2001-06-30.

R544YR appears in the list only with a shift, as R544YR.7, while R445YR and R454YR2 cover the other patterns. Plain R544YR takes the m == 1 path of the retail count. I am adding it so the unshifted shortcut is compared with the oracle too. The test should pin down that every listed interval's start matches the oracle at each day in the new window. Nothing else in this file has to change.